Some stored values are set aside by the program, and users are never told this happened or shown which values they are. The program should warn once at start-up when such values exist, and keep them listed in a screen under the Utilitários menu, so nothing is silently lost.

Today the main window's startup in carrega shows the organ name on the status bar, disables Toolbar2, warns about another running copy, cleans an interrupted compaction and activates. The Utilitários menu ends at the backup-restore item. Nothing tells the user that the store has set values aside. I want a member QAction, MnuRevisar, declared alongside the other utility actions. It is built in montaMenu with key "Revisar", and abre routes that key to the new review form. I also want a private helper, avisaValoresPostosDeLado, declared next to removeCompactacaoInterrompida.

The helper asks the store for the count and shows the warning only if the count is nonzero. It then marks the values as warned, so the message appears once. The list itself stays reachable from the menu. If another copy is writing and the store throws ErroBanco, I swallow the error and leave the mark unset, so the next start tries again. A test should pin down three things: the warning appears exactly once, a count of zero shows nothing, and a database error neither aborts startup nor marks the values.